The WMA tag reader ignores the "WM/SharedUserRating" attribute, so a file's user rating is lost. I want that rating exposed alongside the other tags, as a number from 0 to 99, with a clear value when the file has none. That way callers can show or sort by it.

Today ReadExtendedContentDescription reads each descriptor's name, value type and value length. It then skips every value whose type is not 0, which means it only keeps text values. The shared user rating is stored as a 32-bit number (type 3), so it is always skipped. I add a SharedUserRating field to FileData, defaulting to -1 for absent. Before the generic type check, I match the upper-cased name "WM/SHAREDUSERRATING" with type 3 and length 4. In that case I read the value with ReadUInt32LE, clamp it to 99 so a damaged file cannot report a larger value, and continue.

Requiring the length to be exactly 4 keeps the stream aligned: any other shape falls through and is skipped as before. A test should pin down that a rating of 50 reads as 50, that a larger value such as 200 gives 99, and that a missing attribute or one with the wrong type leaves -1. The existing text tags should still be read. Any code that copies FileData into a public tag object probably needs a look.